Today the MFD mirror ("Espelho_MFD_<ddmmyyyyhhnnss>.txt" in the fiscal menu folder) is written by the library and signed straight under its final name. Two mirrors made in the same second overwrite each other. If the library fails, or the run stops partway, a half-written file can be left behind under the real name. The mirror should appear under its final name only once it is complete and signed. It must never replace an earlier mirror, and the success message must name the file actually kept.

Right now geraEspelhoMfd builds the output path from the current time down to the second. It passes that path to SWEDA_ReproduzirFitaDetalhe, then runs geraEad on it and shows the success message with it. Nothing stops a second run in the same second from writing over the first. On a nonzero outcome, whatever the library left at the final name stays there. The signature is also appended in place, so a reader could find an unsigned or partly written mirror.

I'll do it the way Gera_ArquivoMFD is being changed. Before the call I clear any leftover staging file with ff::ClearStaging and hand the library ff::StagingName(output). On failure I remove the staging file. On success I sign the staging file and publish it with ff::PublishAsNew rather than PublishReplacing. The Ato_Cotepe case replaces its predecessor because it is the newest of its kind, but a mirror is a record of one run and must not overwrite another. PublishAsNew returns the name it actually used. That may differ from output when the name is taken, so the message shows that name, falling back to output if it comes back empty.

Gera_ArquivoMFD checks StagingNameFits before touching the port, and its PublishAsNew call sits in a try/catch for exceptions. I'm not adding either here, so a publish failure goes to the existing catch(...) path. A test should pin down that the library receives the ".tmp" name, that no staging file is left on either success or failure, and that an existing mirror with the same timestamp stays untouched while the new one is kept and named in the dialog.